Going to an item or a room in the viewer gives a poor first look. An item is always viewed from about a sector away, from a person's height above its floor, looking down. So a small thing high up, like a bat under a ceiling, ends up small and far below the eye's line, and a large one may not fit the view. A room is viewed from over its largest floor, at a fixed height, along its longer side, so much of it is out of view. Go to an item should frame the item at its own height, nearer or farther by its size. Go to a room should show the whole room. The command-line go-to options should place the eye exactly where the window's go to does.

Today `besideTarget` walks a fixed ladder of distances, 1024 down to 256, around the item's facing. It sets the eye's height to `target.y + kLookHeight - kEyeHeight`, clamped by `heightWithin` against the open space. In the open test room that puts the eye about 768 up, pitched down. In room 1, which is only 768 tall, the height is clipped to 64 below the ceiling. `nearestOpenSector` uses the same height formula. Nothing about how big the item is affects the result, so the camera treats a bat and a large item alike. The room placement stands over the largest floor at a fixed height and picks its yaw from whether the room is wider or deeper.

The cause for items is that the eye takes neither its distance nor its height from the item. I will give go to an optional extent: the centre and radius of what is drawn of the item. The framing distance is the radius divided by the share of the view the item's ball should fill. At 0.4, with a 90-degree view, the ball takes about that share of the height. The distance is kept between a nearest and a farthest bound. The ladder becomes shares of that framing distance, still tried side by side. Each share is raised to at least the nearest bound, so a tiny item never puts the eye inside it. The eye's height becomes the target's own height, clamped by `heightWithin` as before, so the eye looks level at the item.

With no extent I fall back to a middle 256 above the floor and a radius of 384. That gives a framing distance of 960, so the plain case stays close to today's sector. I could derive a size from the item's type instead. But the scene already keeps the drawn bounds in `ItemBounds`, and that is the truth of what is on screen. So the scene should answer with the extent of an entity's drawing, in level units.

For rooms I want the eye high under the ceiling, in the open corner farthest from the middle, looking at the middle of the floor. That way the whole room is in view. I will drop the yaw-along-the-longer-side rule.

The command-line path has to use the same extent, or the render command and the window will disagree. `GoToFromCommandLine` will take the viewer scene itself and read the level from it. It asks the scene for the extent only when the request is for an item, guarding the index cast to int. It uses the scene's level scale rather than a hard 128. `PlanGoTo` gets an extent parameter that defaults to none. The render command test must open the demo in a headless viewer and compute the expected item placement with that extent.

The tests should pin down these cases. A free item is seen from the side it faces, at 5.5 sectors plus 384 over 0.4 along x, with the eye at -256. A bat with a radius of 100 at -1900 is seen from 250 away, inside its room, at -1900, looking straight at it. The low room's item is also at -256. A square room is seen from at least 2.5 sectors from its middle, 64 under the 2048 ceiling, looking at the floor's middle.